When a MIDI file has a system-exclusive message with an absurdly long body, the reader keeps growing its buffer toward a two-gigabyte ceiling. It then fails as if memory had run out, and the user sees no useful explanation. A body of exactly the allowed length is also rejected. Cap bodies at a sensible size well above what real devices send. Accept bodies up to that size. Report a longer body with a message that states the limit.

Right now MaxBodyLength is the largest int32_t, so MaxDataLength defaults to that value. In ReadData the buffer grows by BlockSize each time it fills. A corrupt or hostile file can therefore make the reader allocate close to two gigabytes before anything stops it. The only stop is the check count > MaxDataLength - BlockSize, which runs after a byte is stored and the buffer is full, and it throws std::bad_alloc. That check fires as soon as the buffer fills at the limit. With TSmallLimitSysEx (limit 2048), a body of exactly 2048 bytes throws, which is why the current test only reads 2047. Real messages stay far under a kilobyte, so I'm setting the limit to 1 << 20.

I'll throw a dedicated exception derived from std::length_error whose text names the limit. The notifier can show e.what() in a catch placed ahead of the EMidiSysExInvalid catch, and generic handlers still catch it as a standard exception. The check moves before the store: a byte arriving while count equals capacity throws. That only happens at the limit, because growth is now skipped once capacity reaches MaxDataLength. Growth is clamped with std::min so capacity lands exactly on the limit even when it isn't a multiple of BlockSize. Consume(i + 1) still runs so the stored bytes remain visible. Tests should check that exactly 2048 bytes read whole, packed and unpacked. They should check that 2049 bytes throw with the exact text, that the first 2048 bytes are kept, and that MaxBodyLength equals 1 << 20.